When a mail server refuses a send (a support request, the error log, an e-mail), the failure box holds everything: the command does not return until the user presses OK, and the user cannot touch the window meanwhile. A failure that merely informs should leave the window to the user at once. If another refusal comes while the box is still up, it should take that box's place and show how many earlier messages it replaces, not stack a second box. Closing the window underneath must leave the box up, and the box's own Return key must close it. The version check's boxes keep waiting for OK.

At present these failure paths call MsgBox, which is modal and blocking. The send command therefore sits inside the box until the user answers. A user who retries from another route before answering gets a second blocking box. That is wrong for a message that only informs. The other files switch these calls to a non-blocking informing call. It is keyed either to the window (`this`) or, for the error log, to a static marker. A repeat from the same source can then find and replace the box already up.

I need a test that pins this behaviour down route by route. The existing data-driven tests already have a table of routes. Each route has a name, a `shown` flag, a refusal script, and open/act steps. I take every route that is not `shown` and not the version check. The version check is excluded because its boxes still wait for OK. Testing it here would just record a failure I am not fixing.

The hard part is detecting "the command waited" without hanging the test if it does. I use a 20 ms QTimer that looks at `QApplication::activeModalWidget()`. It only acts while `act()` is running and only on a message box that was not already up before the call. When it finds one, it clicks that box's default button and sets `heldTheCommand`, at most once. A blocking box is therefore answered and the test still returns. The flag then fails the check with a clear message. Remembering the earlier box in a QPointer matters. On the second round the first box is legitimately still visible, and it must not count as a new blocking box. The QPointer also keeps the test from touching it after it is deleted.

Each route is run twice against a ScriptedPeer that refuses with "Mailbox full". The first round expects exactly one visible box, and any text ending will do. The second round expects still exactly one box, whose text ends with "(This replaces 1 earlier message.)" after a blank line. Both rounds check that the refusal text itself is in the box. Sending may be slow, so the wait uses QTRY with a 30000 ms timeout.

Next I close every visible top-level widget that is neither a message box nor `frmMain::instance()`, then run `dropDeleted()`. Exactly one box must remain. That shows a box parented to, or keyed on, the window is not torn down when its window goes. A Return key click on the box's focus widget, or on the box itself if none has focus, must then close it. This confirms a non-modal box still answers its own key.

Two tests need "visible message boxes among the top-level widgets". So I pull the loop out of the long-words test's watch lambda into a `shownBoxes()` helper. That lambda then just calls the helper, with the same filtering as before. It also needs `<QPointer>`. Whether other routes in the table, beyond the three call sites in view, also need the switch to the informing call still needs a look. The new test will show it if they do.